The file's header comment reads as if a read-only file reads back as empty. Only a file in another encoding (UTF-16 without the byte order mark, or big-endian UTF-16) is meant to read that way. The comment should say plainly which files read as empty, so readers stop drawing the wrong conclusion about read-only files.

The header lists two kinds of files a write refuses to touch: files in a foreign encoding, and read-only files. It then ends with "Such a file reads as if it were empty." Because that sentence follows the read-only clause, it appears to cover read-only files too, or only them. The intended meaning is that a foreign-encoding file reads as empty, because its 16-bit text cannot be parsed as either supported encoding. A read-only file presumably reads normally. I still need to check the read path to confirm that it only rejects on encoding and not on write permission. The phrase "grants no write, even to root" is also awkward, since it sounds as if root is granted nothing.

I will move the empty-read remark inside the foreign-encoding clause and restate the root point as "which holds for root too". The rule that a write fails and leaves the file as it was stays attached to both kinds. This is a comment-only change. Reading a read-only file and reading a mark-less UTF-16 file are two cases worth having tests for, if none exist yet, so that the comment stays true.